The file write policy can only veto writes and opens. A medium that emulates host storage (for example, one with O_DIRECT alignment rules or its own capacity) cannot reject misaligned buffers, directory and name changes, fsync/ftruncate, or report its own statfs numbers. It should be able to do all of these.

Right now FileWritePolicy has check_write, which gets the host path, fd, flags, offset and length, and check_open, which returns 0 by default. Anything that changes the namespace or the size of a file at a path, anything acting on an open fd other than a write, the buffer address of a write, and statfs all bypass the policy. So a medium that wants O_DIRECT semantics or a different capacity cannot express them. I'll add further virtual hooks, each with a permissive default, so existing policies keep compiling and behaving as before. I prefer several small hooks to folding everything into check_write with fake offsets, because the arguments differ: a buffer pointer, a bare path, or an fd plus flags.

statfs needs a tri-state result. -1 means the path is not on this medium and the host answers, 0 means st was filled, and any other value is an errno. The call sites in pf_write/pf_pwrite, mkdir, rmdir, rename, unlink, truncate, symlink, fsync, ftruncate and statfs will need wiring. Rename must ask for both names. Tests should check that a misaligned O_DIRECT buffer is rejected, that rename consults the policy for both paths, and that statfs falls through to the host on -1.